The Chromium shell always starts its app window on a placeholder boot page, and only a page on that exact address is taken as the window a webview will claim. We want the first window to be able to start directly on the app's own web address. When it does, the shell must still recognise that window as ours. A popup that a page opens on the same address must not be mistaken for it. The browser may also report the starting window before it has any address, and that case has to be handled too.

Today `Sessions::attached` takes a single `boot_url`. A top-level page whose url equals it becomes `WindowForAView`, and any other page is `ResumeAndDetach`. That test breaks once the browser can be launched with `--app=` pointing at a real http(s) address instead of the data: boot page. The app window then arrives on that address, or with no url at all while it is still opening. The reverse problem also appears: a page can open a popup on the app's address, and a match on url alone would steal it. So I replace `boot_url` with a list of `window_urls` plus a `window_expected` flag for "the browser is opening the window it was started with". A page counts as ours only when `targetInfo.openerId` is empty, and either the flag is set or its url is on the list. The opener check applies in both branches, so a popup opened while our window is pending still goes through `ResumeAndDetach`. The header comments on the enum and the method need rewording to match.

Because a window may attach before it has its address, I also record `opened_on` and count `top_commits` in the top frame. The engine can then probably tell later whether the window has actually committed its page. The counting happens in `track` on `Page.frameNavigated`, when the frame id equals the target id. Callers have to pass the new arguments, which means including `<vector>`. Tests should pin down all of these: the boot page, the app address, the same address with an opener, and an empty url with and without an opener while the flag is set.